The Contact Closure entry in the editor's sub-window list does nothing when chosen, because it has no window behind it. Users need to open a dedicated editor window for contact closure settings, the same way Front Panel Access already opens its own window.

Right now EditorWindows::Register gives each Row an ID, a parameter ID, and an optional factory. kContactClosure is registered with kNone and a null factory, so the registry has nothing to build for it. kPresets and kFrequencyResponse are also registered with null factories. The frequency-response row at least carries kFreqResponseParamId, so it probably gets handled through that parameter instead. Contact closure has neither a parameter nor a factory, which is why selecting it does nothing. The fix is to give it a real window class and register it through the existing MakeWindow template, following the FrontPanelWindow pattern. Inventing a parameter-driven path would not match how the other dedicated windows work.

The new window needs its own header and implementation, and it needs to be added to the build. The registry row keeps kNone for the parameter ID. I still need to check how a null factory is handled elsewhere, so I know that nothing else special-cases kContactClosure. A test should confirm that opening kContactClosure from the registry produces a non-null ContactClosureWindow, and that kPresets still has no factory.